Cancelling a cleanup scan while the disk-image search is under way can leave the process unable to exit afterwards. Because of this, the test for cancelling that search is switched off. A cancelled scan leaves work behind that shutdown waits for. There is also a second problem: a scan that ends late can report its results to whichever completion was registered last, which may belong to a newer start. The wanted behaviour is that cancelling, restarting and quitting all end cleanly, and that each start gets exactly one completion of its own.

Today `startWithComplete` stores the completion in the shared `completed_` member and queues `scan` on the query queue. `scan` begins path access and starts the metadata query under the lock. It then blocks in `waitUntilStopped()` until the finish-gathering handler, a `stop()`, or a newer start stops the query. Only after that does it build the items and call `completed_`. The queue is sized for several operations at once, because the scan waits on it while the query's notification arrives on it.

That blocking wait is the root of the hang. It holds a pool thread for as long as the query runs, and anything queued behind it depends on that thread. Once the program is exiting, that queued work never runs, so the thread stays held and shutdown waits on it. The shared `completed_` has its own flaw. If a second start replaces it before the first scan finishes waiting, the first scan answers with the second caller's completion, and the second caller may get two answers.

My plan is to stop waiting entirely. Each start becomes a `Scan` object that carries its own path and completion. `scan` starts the query and, if the query started, records the scan in a `waiting_` slot, then returns. Whatever ends the query also completes the waiting scan. That can be the gathering notice, `stop()`, or a newer start arriving in `scan`. A single helper, `takeWaitingLocked`, runs under `mutex_` with the query already stopped. It moves the scan out of the slot and copies the query's results and unreadable folders into a `Found`. The slow work, `complete`, then runs outside the lock. I prefer this to keeping the wait and adding a cancellation flag, because any blocked operation still ties up a pool thread at exit.

Several edge cases need care. A gathering notice can arrive late, after a newer start or a stop has already taken the scan. The handler therefore returns unless there is a waiting scan, the query is started, and it is not still gathering. `stop()` must not run the completion on the caller's thread, which is often the main thread, so it queues the completion on the query queue instead. If a scan was stopped before its query started, it still completes once, with nothing found, rather than with the previous run's results. A newer start first ends the earlier waiting scan with what its query held, then starts its own query. The destructor takes the waiting scan without completing it. It ends that scan's path access, because `complete` is what normally balances `beginAccessingPath`, and then waits for the queue's remaining operations, which are now short.

Other code has to follow. The header gains the `Scan` and `Found` types, `waiting_`, and new doc comments saying `complete` runs once per start. The cleanup task probably needs to register with whatever tracks running scans, so that quitting cancels it. It should also avoid starting a scan once the program is exiting, and it should drop results stored by a cancelled run. I'll look at that side separately.

For tests, the cancelling test can come back on now that exit no longer hangs. I also want a test that cancels a scan before its queued starts ever run and then runs the task again. It should check that the second run finishes on its own and reports every category. Ideally another case would check that a start followed quickly by a restart calls each completion exactly once.